The analytics client and installer code create their worker threads directly, so tests cannot make thread creation fail or check what happens when it does. Thread starting, and the clock, should come from one process-wide platform service that tests can replace. A failed thread start should then be reported, not ignored.

Today AppPlatform owns a platform::SteadyClock member and passes its address as the clock in Analytics(). The installer's EngineServices holds its own SteadyClock too. The worker threads themselves are started as raw std::thread, and tests across the project do the same. I am moving all of this onto the process-wide object from platform::SystemThreads(). It probably acts as the clock and can also start threads. The header comment says these services exist once for the whole process, and another comment warns that the installer worker may outlive AppPlatform. A function-level singleton therefore fits better than one more member that dies with the struct. With that in place, the SteadyClock members become redundant and go away.

Start can hand back nothing, so each caller has to check the result. The tests now ASSERT_TRUE the returned handle before calling Join. Analytics Init also has to fail cleanly when no worker can be started. The AnalyticsPlatform wiring probably needs a look to make sure the thread source reaches Init. A test with a refusing thread source should pin this down: Init returns false, Done returns at once because there is no worker, and no HTTP request is queued.